Toolbar buttons in the main window get switched on by the enabling rules whether or not the command behind them exists yet. After opening a document or loading a form, buttons can become clickable even though their menu command has not been wired up, so clicking them does nothing. A button whose command has not landed should stay disabled, just as its menu row does, however the form, document and save logic toggles it. The toolbar should never promise an action the program cannot carry out.

Today every place that changes a toolbar button's state calls m_cmd[i]->setEnabled directly. That includes EnableToolbarGroup, msOpenDoc_Click, OpenDocument around the open, msSaveDoc_Click around the save, and mDatei_Click syncing buttons 19 and 20 with canSave(). In the other file, LoadForm and RefreshFormInfoPanel do the same in loops over m_cmd. None of these know whether the button's command is bound, so a rule that says "enabled" wins even when nothing runs on click. Each button runs a menu row's command, except the zoom, page and certificate buttons, which use the window's own commands. A button should follow its menu row: disabled until the command exists.

I could put the check into each call site. But there are many sites across two files, and every new rule would have to remember it. Instead I'll route all of them through one private helper, setCmdEnabled(index, enabled). It enables a button only when m_cmdBound says its command is bound and always lets disabling through. The bound flags are worked out from the toolbar table's command names through ToolbarCommand and ToolbarCommandBound. In this file the work is replacing each direct setEnabled with the helper. Disabling must not depend on binding, so OpenDocument's temporary disable of 19 and the forced disable of 9 in EnableToolbarGroup behave as before.

Edge cases include buttons with an empty command. These are zoom, page and the hidden certificate button, which are bound to the window itself and should count as bound. The loops use indices up to m_cmd.size(), so m_cmdBound must be the same length. A test should pin down that an unbound button stays disabled after RefreshFormInfoPanel and after mDatei_Click with a saveable document, and that bound buttons still follow canSave().